Revisiting a slide already reached, even the current one, rebuilds it on the caller's thread, although a prepared copy may already be waiting. The current slide can also miss prefetching and stall. Ready slides should be reused, and the current slide should still be prefetched.

In SlidePrefetch::Run the worker waits until index is at most m_taken + kAhead, then skips any index where index <= m_taken. So once the consumer reaches a slide, the worker never builds it, even when it had not got there yet. Take(index) makes the same comparison: for any index <= m_taken it unlocks and calls Make(index) directly, without checking m_ready. A slide already prepared is built again, and the slide at m_taken may have no prepared copy at all. If Take waits on m_ready for a slide the worker then skips, that is probably where the stall comes from, but I still need to look at how Take updates m_taken and waits.

My fix is to skip in the worker only when index < m_taken, so the slide at m_taken still gets built. Take should build on the spot only when index <= m_taken and m_ready holds nothing for that index. I am not dropping the direct Make path: older slides that were never prepared, or were already consumed, still need it. I need to check whether Take erases entries from m_ready. If it keeps them, they may pile up. Tests should cover three cases: asking twice for the same index returns the prepared content without a second Make, the slide equal to m_taken gets prefetched, and a slide well behind m_taken is still made directly.